The strict base64 decoder is slow on large inputs. It handles one character at a time, checks every character on its own, and appends bytes one by one, so long payloads (probably image data among them) spend more time decoding than they should. I want the decoder to run noticeably faster on long input while keeping exactly the same behaviour: the same bytes out, the same inputs rejected (characters outside the alphabet, a "=" before the padding), and the leftover bits of a short last group still left unchecked.

Today `base64DecodeStrict` strips the trailing padding to get `dataLength`, then walks the data characters one at a time. For each one it looks up `decodeTable`, bails out on 0xFF, shifts six bits into an accumulator, and calls `push_back` whenever eight bits are ready. The output is reserved from `text.size() / 4 * 3`. That gives a branch and a bit-count update for every character, and a push for every byte. The tight dependency on `bits` and `bitCount` also keeps the compiler from doing much with the loop.

I want to split the work into whole groups of four characters and a short tail. Four characters always make three bytes, so I can size the vector exactly up front: `dataLength / 4 * 3` plus `rest - 1` when there is a tail. Then I write through a raw pointer instead of pushing. Each group does four lookups, ORs the results, and tests the 0x80 bit once. That works because valid entries are 0 to 63 and the invalid marker 0xFF has that bit set, so a "=" in the middle is still caught. I keep the table as it is rather than adding a separate validity table. Checking once per group is cheaper than a branch per character, and it rejects exactly the same inputs.

The tail holds two or three characters. It is decoded the old way into `bits`, shifted up by `6 * (4 - rest)`, and gives one byte, or two when `rest` is 3. Its low bits stay unchecked, as before. A tail of one character cannot form a byte. The code above probably already rules that out, but I reject it explicitly, and the sizing expression gives no extra byte in that case, so nothing is written past the end. Empty input leaves an empty vector with no group work and no tail.

Tests should compare against known vectors for every tail length (0, 2, 3) and for empty input. They should put an invalid character, including "=", in each of the four positions of a full group and in each tail position. They should confirm that nonzero leftover bits in the tail are still accepted. Ideally they also run a long random round trip to check that the output matches the bytes that were encoded.